The sound bank compiler accepts text that the engine later refuses or cannot honour. A container that lists itself, lists a child twice, or names a node declared further down (which is also how a loop would form), and a bus whose parent is itself or comes later, all compile, and so do containers nested deeper than the engine allows. Over-long platform names and loose tones that push in-memory media past 4 GiB also slip through. Authors should get a line-numbered error at compile time. Sounds also need a way to say what their voices do while inaudible: play, kill or virtual.

Today the parser checks each line on its own. Bus, Container, Switch and Layers collect ids from their words and hand a payload to AddObject, but nothing compares those ids against the node itself, against each other, or against where they are declared. The engine loads named nodes first and caps hierarchy depth at SN::CSnHierarchyNode::kMaxDepth, so such a bank fails only at load time, far from the line that caused it. The order and depth problems can only be judged once the whole bank is read, because a child may be named before or after its holder.

So I record each holder while parsing: its name, id, held ids, whether it is a bus, and its line. Containers record their children and buses record their parent, but only when parentId is set. Then CheckHolders runs first in Finish. For each holder it fails on self-reference ("is its own parent" for buses, "holds itself" for nodes) and on a repeated child. It looks up the held id in m_objects under the bus group (8) or the node group (2), and if the declaration line is at or after the holder's line, it names that line and says the engine loads children, or a parent bus, first. Because a holder may only name earlier objects, a loop inside one bank cannot form, so I don't need a separate cycle search. I chose this over topological sorting because it matches the engine's load rule and gives a concrete line number in the message.

For depth I keep a map of levels, filled in line order. A held id that is in the map adds one to its level. Anything else counts as a single level: a sound, or a node from another bank that this bank can't see. The holder's level is the maximum over its children. If it exceeds kMaxDepth the parse fails, otherwise the level is stored. Buses skip the depth step. I need to make sure the off-by-one matches the engine's counting; the engine tests refuse the 65th level of a 64-level chain, and the parser's count should probably line up with that. Setting m_line to the holder's line before failing makes the error point at the right place.

The platform name gets a 64-character cap. Every bank of a game repeats the platform and the engine refuses a bank whose platform differs from the first bank's, so a longer name is almost surely a mistake.

For media, Finish already bounds non-loose tones at kMaxMediaBytes. Loose tones, though, are built in memory alongside the bank before they are written out, so I add a second running total over all tones with its own message. For a tone that crosses both bounds, the first check still reports the bank-only overflow first.

The inaudible option becomes another key/value pair on a sound line, so the word limit rises from 22 to 24. InaudibleBehaviour maps play, kill and virtual to 0, 1 and 2, sets advancedFlags bit 0x10 so the node overrides what it inherits, and rejects other words with a message listing the three choices. The allowed-words error text must mention it too. The music playlist writer gets a matching depth cap on nested groups elsewhere. Tests should cover: self-holding and duplicate children; a forward reference for both nodes and buses, with the line number in the message; a chain at exactly the limit passing and one deeper failing; the platform length boundary at 64 versus 65 characters; the loose-only media overflow; each inaudible word setting behaviour, plus a bad word being refused.